When an image is too big for the in-memory pixel store, the cut job always spills the decoded pixels to a temporary file on disk, even on machines with plenty of free memory. Where the machine has room, the pixels should stay off the disk entirely while keeping the same behaviour and output.

Today `load_pixel_store` puts anything above `memory_limit` into a mapped temporary file made by `create_disk_cache`. The cut then reads that file and gives rows back as it goes. The disk writes are only needed when memory is short. My plan is to give the loader an opt-in flag, defaulting to false so other callers are unchanged. With the flag set, it backs the same mapping with an anonymous memfd whenever MemAvailable is at least twice the byte count, and falls back to the disk file otherwise. Because it stays a `DiskCache`, `on_disk()`, the row discard and forget paths, and the tile code all keep working unchanged. The cut job passes the flag.

In this pyramid test the flag follows `slots_limit != 1`, so both backings run across the grid. The existing assertion that `on_disk()` matches `memory_limit == 0` must still hold for the memory file. The tiles should still come out the same as the reference, since given-back rows must not disturb the later ones. On machines short of memory the test quietly uses the disk path.